The sources do not match the project's formatting rules. Some one-line bodies sit on a single line even though they exceed the column limit, and some short bodies are wrapped even though they would fit. The wanted outcome is that every file in the script engine and its host bindings reads as the formatter would lay it out, with no change in behavior. Then later diffs carry only real edits.

In this file two one-line functions are laid out the wrong way. ScriptEngine::registerConst keeps its whole body on one line, which probably runs past the configured column limit. ScriptEngine::wrap is split over three lines although its single call to wrapAs fits on one. The same drift shows elsewhere: Registry::addVar breaks its parameter list earlier than the formatter would, in both its declaration and its definition. Value packs several statements into one-line bodies, and template heads in the binding helpers sit on their own lines. The fix is to run the project's formatter over the tree and accept its output. Hand-picking which wrap looks nicer would just bring the inconsistency back.

Because this is formatting only, nothing semantic may move. registerConst still forwards to own_.addConst with an empty unit, and wrap still calls wrapAs with a null component pointer. The other files need the same sweep, including the enum VarRecType values, which keep their numbers. There is nothing new to test. The existing suite should pass unchanged, and a formatter check on the tree should then report no differences.